When a stop is requested, the motor controller gets just one zero-velocity write. If the link is closed, timed out or lost, the stop fails and only a failure message comes back. A stop should still go through: retry on a quiet line, reopen the port if needed, and report clearly what happened when it still cannot be confirmed.

Right now writeStop sends a single SetAxisParameter for TargetVelocity 0 through m_handler->exchange. It treats Outcome::ok() as confirmation and otherwise fills *why with SerialUSBCommandHandler::failureText. It never checks whether the handler is open. After a time-out the line may still hold stale replies, and after a lost link the port is closed, so the one exchange fails and the motor keeps turning. My plan is to keep the fast path: if the handler is open, try the plain exchange first, because on a healthy link that is the quickest stop. Only if that is not confirmed do I hand off to a shared MotionGuard::stopMotor. It takes the handler and the link controller, so it can drain, retry and reopen, and MotionGuard::describe supplies the text for *why. I share it rather than put retries inline here because the step response dialog probably needs the same stop. That is why it is now given the link controller.

Edge cases to cover: the handler is already closed, so the fast path is skipped; the fast path fails but the fallback succeeds, in which case m_turning->stopped() must still be called and why may hold text; and both fail. Tests should pin down that a closed port goes straight to the fallback, and that the reported result matches stop.confirmed.